In the Advanced Statistics window, pressing Enter while another button such as Reset Statistics has the focus should act as Return to Game, not as a press of the focused button. Today the default button alone does not guarantee this, so the table can be left disabled or stats reset by accident.

Right now frmAdvancedStats only calls setDefault(true) on cmdReturnToGame_. That window is a plain QWidget and not a QDialog, so probably nothing routes Enter to the default button. When cmdResetStatistics has the focus, Return reaches that button instead. I want a small shared helper in the control-hooks header, InstallDefaultButton(window, button), next to InstallF1Help and the other hooks. It sets the default flag and installs an event filter on the window. Keys that a control does not use travel up to the window. The filter catches Return or Enter with no modifier except the keypad one, accepts the event, and clicks the button only if the button is enabled and visible. The filter holds the button through a QPointer in case the button is deleted first. Both helper arguments may be null.

The form then calls this helper instead of setDefault. A test should click Return on cmdResetStatistics and check three things: the window hides, the nav calls match those of the button path, and the streak counts stay unchanged.